The network rule index already skips most candidates by their mask and by the host labels they need. Many rules still get their tables read and fully matched on URLs that could never satisfy them, because a literal piece of their pattern is nowhere in the URL. I want candidates whose literal text cannot appear in the lower-cased URL to be passed over before their table is touched. This cuts matching cost on large lists. Above all, it must never drop a rule that would have matched, and a test should prove that over a varied rule set.

Today each candidate in the index carries its table offset, its mask and `needed_host_labels`. In `for_each_match`, `match_filters` first checks `keys->options().admits(candidate.mask)` and then the host-label subset test. Only after both does it dereference the table and run the full matcher. Nothing looks at the rule's pattern text before that point. So a rule like `-ad-300x250.` or `/track^*?id=`, found through a token map, is read and matched against every URL that shares its token, even when the rest of its literal text is absent.

The cheap summary I plan to use is a trigram bitset of the URL. `RequestKeys` already computes per-request facts once, such as `host_labels_` and `options_`. It can also fill a small 2048-slot bitset from `request.url_lower_cased()`. Each candidate stores two slots, the first and last trigram of its longest certain literal run, plus a flag bit so that rules with no usable run always pass. Two slots fit in one extra `uint32_t` and keep the candidate small. Storing a full per-rule trigram set would cost far more memory for little extra rejection. A hash collision only lets a rule through, so the filter stays one-sided.

The hard part is deciding when a run is certain, because wrongly dropping a match is the one failure I can't accept. I will exclude several cases outright:
- Host-anchored rules, which already have labels and whose pattern may refer to the host only.
- `MATCH_CASE` rules, since the bitset is built from the lower-cased URL.
- Complete regexes.
- Rules with multi-patterns or no single pattern.

For plain patterns the whole pattern is literal. For `IS_REGEX` patterns built from `*` and `^` I split on those characters and take the longest piece. If any backslash is present I give up, since escapes could change what is literal. Runs shorter than three bytes get no grams. I still need to confirm that stored patterns of non-case-matching rules are already lower-cased; I believe the builder does this, but it needs a look.

Beyond the index constructor and `RequestKeys`, the filter loop needs one more `continue` after the host-label check. The header comments describing the candidate array and `RequestKeys` should mention the text summary.

The test should pin down the invariant directly rather than a count of blocked requests. I'll build an engine from a deliberately mixed list covering:
- host anchors with wildcards and start anchors;
- end anchors and separators;
- query fragments and options with exceptions;
- match-case regexes, redirect and removeparam rules;
- patterns like `/a*b*c^` and `^ads^`;
- a complete regex.

Then I'll run a set of requests designed to hit them, including a case-differing URL. For every list, map kind and stored key, I'll walk `index.lookup` and run `FlatNetworkFilter::matches` on each candidate. Whenever it matches, the test asserts that the mask admits the request, the host labels are a subset and `url_may_match` holds, reporting the raw rule line and URL on failure. A floor on the number of matches guards against a test that vacuously checks nothing.

That covers the new trigram check together with the two existing summaries in one invariant, which is what future edits to any of them must keep.